The quit test suite covers every system type except Folder and VUD Ired. Ctrl+Q with exit status zero is never checked for those modes, whether idle or mid-run. Please extend the parameterised quit tests to exercise Folder (idle) and VUD Ired (idle and running), so that a quit regression in those modes gets caught.

The Quit suite is instantiated with cases for Standard, ZIR NCS and Database, plus two NCS failure variants. Folder and VUD Ired are missing. The startRun helper only skips the source-population step for "ZIR NCS". For every other type it waits for source rows (scriptFiles() for Standard, otherwise 1) and presses ctrl+t. VUD Ired probably behaves like NCS and has no listed sources to move into the prompting order. If I added it as-is, a running VUD Ired case would block in waitForSourceRows and fail the ASSERT_TRUE. So I widen the condition to skip that step for "VUD Ired" as well.

A Folder case fits the existing path, with one source row and then ctrl+t. I only add it idle for now, even though the comment on startRun already names the folder mode. I add both idle and running cases for VUD Ired, so startRun is actually exercised for it. I need to check whether the fixture's setup for the VUD Ired type needs anything else. Each new case should pin down that Ctrl+Q ends the process with status zero.